Every site compile empties the Output folder and writes every room page again, even when only one room file changed. The coming live preview (a "serve" command and an editor button that compile on each change) and ordinary repeated compiles pay for this on every run. The wanted behaviour is for a site compile to be able to write only what changed since the last compile, and to remove what no longer belongs. The compile report should say how many pages were kept and how many files changed. `compile --full` should still write every page.

Today the site compile runs in two steps. run_compile first calls prepare_output, which starts emptying the output folder, and then calls write_site. write_site writes every page and the start page and waits on finish_output. So every compile throws away the whole Output. An incremental compile cannot be built on that, because the old pages are gone before anything can be compared with them. That is why the emptying has to leave the site path. The single-file compile keeps prepare_output and finish_output as they are, since its output is one index.htm written into an emptied folder.

The plan is to drop write_site from this header. run_compile will call an update function that lives in a separate site_update header. That function writes over what Output holds, removes the rest, and takes an OutputState that says whether state is kept. compile_project keeps its signature but now uses OutputState::Drop, meaning every file is written and no state is kept. The header comment has to change from "emptied" to "touched", and the top comment should point to where the merging is described. CompileReport gets two new counts: `kept`, the room pages left as they were, and `changes`, the output files written or removed. The preview needs these to decide whether to tell open pages to reload.

The safety guards have to stay on the site path. Output that holds the project is still refused, and so is Output inside res. run_compile needs its own check for that, because prepare_output no longer runs there. A live preview and the tests share Output, so compiles must run one at a time. Tests should show three things: a second compile with nothing changed reports zero changes and all pages kept; a deleted room's page is removed; and Drop writes every page.